The outline bench's time targets 1 and 2 compare the X conversion against an unsigned baseline: a process that reads the input and writes the same number of bytes durably, plus the D run for target 2. Every RS-274X file signs itself, though, so no conversion can ever reach that baseline. When a target fails, the report cannot say whether the converter is slow or whether the signature alone already uses up the limit. I want the bench to measure that floor next to targets 1 and 2 and print it beside them. The floor is informational and must not change whether the targets hold.

Today `timeTargets` runs target 1 by pairing the X conversion plus fsync against a child of this same program started with `--baseline`. That child, `readAndWriteDurably`, reads the input to the end, fills a 1 MiB buffer with 'X', writes the requested number of bytes straight to a descriptor and fsyncs. Target 2 pairs the X run with the D run for random_4000 and dither_4000, and its limit is 3.0. Nothing in either measurement accounts for the MD5 signature that every RS-274X output carries. So the baseline is cheaper than any real conversion could be, and a limit of 1.5 or 3.0 may be partly spent before the converter does any work of its own.

I want the same baseline a second time, with its bytes routed through `platform::Md5Output`, which is the signature the real writer uses. To do that, the baseline's writes have to go through a `platform::TextOutput`. I'll wrap the descriptor in a small `DescriptorOutput` that loops on `::write` and latches an ok flag on failure. A single flag on the function then decides whether the buffer goes to that output directly or through an `Md5Output` stacked on top of it. The signature apparently treats line ends specially, because the file's own signature drops them. That means a buffer of plain 'X' would hash unrealistically, so I'll fill the buffer with a repeating record shaped like the outlines' lines instead. I'll also change the buffer to a std::string so it can be handed over as a string_view. I'll expose the signed mode as a second command-line mode, `--signed-baseline`, taking the same arguments, because the bench already launches itself as a separate process for the baseline and that isolation is what keeps the timing honest.

The floors fit the existing pair machinery. For target 1, the floor is the signed baseline over the unsigned one, using the same bytes and the same 1.5 limit, so the ratio shows how much of the limit the signature alone eats. For target 2, the floor is the signed baseline over the D run, where the baseline writes the byte size of that picture's X output. This needs an X conversion per picture to learn that size, and if it fails the function returns false. A `floorPair` helper runs `paired` and marks the figure it just pushed with a new `floor` field on `Figure`. A `baseline` helper builds the timed child invocation so the paths aren't repeated. The baseline.out file is now shared across several pairs, so I'll remove it once, after the target 2 loop, rather than right after target 1.

In the report, a floor figure must not feed into `holds`, or the exit status would change meaning. Its verdict reads "floor below the limit" or "floor ABOVE the limit" instead of holds/FAILS. It keeps the same comparison the target uses, strict when `below` is set and inclusive otherwise.

There are a few edge cases. A write failure inside `DescriptorOutput` stops the loop through `file.ok()` and makes the fsync path report failure. The signed path also rejects an empty `hexDigest()`, which is probably how the signature would show that it never completed. The count `done` now advances by the step rather than by what was actually written, but the ok flag covers a short write because the loop inside `DescriptorOutput` keeps retrying until the write is complete or fails. The argc check in `main` needs to accept both mode names.

A test should check that `--signed-baseline` writes exactly the requested bytes plus whatever the signature appends, and that `--baseline` still writes exactly the requested count. It should also check that a floor figure above its limit leaves the exit status at 0 while still printing the ABOVE verdict.